Today the knowledge about plot kinds is spread over several places, and they disagree. The frame, the command-line report, the picture-export tool and the tests each keep their own way of going from a plot command to its title, its short `--plot` name and its data requirements. That drift already shows: one title table leaves out the time-domain plot. Each plot kind should be described once, with every caller reading its command, title, name and data requirements from that single description, so they stay in step.

Right now the frame keeps a `PlotTitleId` switch from command to string id. The export tool keeps its own list of command/title pairs, and it hard-codes "Годограф S" for the Smith chart. The shell uses `PlotReportTitle`, `PlotReportCommand` and `PlotReportKinds`, and `RunPlotReport` checks by hand that there are at least two frequency points and that stability and gain plots get two-port data. I want all of this in one table of plot kinds. Each kind carries its command, title and short name, and a refusal check returns None, NeedsTwoPort, NoData or TooFewLines. The shell maps the NoData and TooFewLines refusals to its existing messages. The frame's enable logic comes from the same table, so it replaces the hand-written command lists and `EnableAmplifierPlots`. I prefer this to just patching the lists, because every new plot kind would otherwise have to be added in five places.

This test file only builds plots through the title helper, so here it comes down to swapping `PlotReportTitle(cmd)` for `PlotKindTitle(*PlotKindOf(cmd))`. Dereferencing is fine because CM_SDECIBEL and CM_POLARPLOT must be in the table. The tests should pin down that the titles stay the same. That includes the Smith chart title, which no longer comes from a hard-coded string in the export tool, so it still needs a look. They should also pin down that unknown `--plot` names and one-port stability requests still fail with the same messages.